On format discs (organettes, piano players), slots sized from the format's typical hole width can leave as little as a tenth of the track pitch between neighbouring tracks. On a 30 cm disc that is about a quarter of a millimetre. A picture or photo of the disc then merges the slots of adjacent tracks, so it cannot be read back. Slots should leave a real card web between tracks, as actual discs do. The placement should report that web so reading advice can use it.

Today LayoutFormatDisc calls SlotSizesOf(format, rim). That caps the slot width only at 0.9 of the smallest track pitch, so the card between tracks can shrink to a tenth of the pitch. The placement records only webMm, the card between slots on one track. Nothing downstream knows how thin the card between tracks has become.

I'll let LayoutOptions carry a track web, 0.45 mm by default, and pass it into SlotSizesOf. There the width also shrinks to pitch minus web. Where tracks lie closer than twice the web, it stops at half the pitch, so the slot never vanishes. SlotSizesOf returns the web it actually leaves, and I copy that into placement.trackWebMm, which the reading-advice code can take the minimum over. The tests should pin down three cases: card between a chord's slots on neighbouring tracks equals the option, a 40 mm disc splits the pitch in half, and a small web keeps the 0.9-pitch width.